The French texts write a capital E without its accent where French needs "É": "Elevation" should be "Élévation" and "Eclipse" should be "Éclipse". The saved place-history legend, the eclipse type names and the Saros caption should all be spelled correctly in French.

Today the French legend line 19 of the saved place-history file reads "H°\tElevation du soleil au-dessus de l'horizon", and the test pins that exact text. The French strings drop the accent on capital E. The same thing happens in the eclipse type names ("Eclipse de soleil totale") and in the Saros caption. The fix belongs in the French string tables, and each test that quotes those texts has to follow. I expect them to include the type name tests, the window tests and this saved-file legend test. The line should now read "Élévation", with both accents, not only the capital one.

The legend test also counts lines that end with a full stop. The French line 19 still ends with no stop, so that count should not move, though I should check it. The strings are UTF-8, so the accented capital takes more bytes than a plain E. Anything that measures width or length by bytes probably needs a look. The row-label width check in the main window test measures pixel width with QFontMetrics, not bytes, so it would not catch it.